The window's drawing code privately owns the logic that turns the image into screen rows. It works out where the picture sits inside the frame, fills the border around it, dithers each output row and draws it. Other drawing paths need exactly the same behaviour, and duplicating it would let them drift apart. This logic should be reusable outside the window, with the window's visible output unchanged. Also, with the direct effect, the back page is currently copied to the screen once per row. One copy per painted batch would be enough.

Today `PaintLines` uses two helpers in the file's anonymous namespace. `PictureArea` offsets the image's `GetOutputRect` by the inner frame's top-left corner. `FillAround` paints the four strips of the frame outside the picture, or the whole frame when they don't intersect. After that comes a loop of up to `kLinesPerPass` rows. Each row fetches pixels with `GetOutputRow`, runs `dither_.DitherLine` and calls `DrawDibLine` to either the page or the screen. When there is a page and the effect is direct, it also blits that single row to the screen. None of this depends on the window except the frame origin, the target context, the ditherer and the scratch line buffer, so it belongs with the image code, where other callers can reach it.

I'll move the rectangle calculation, the border fill and the row loop into a shared image-side module. The window then only supplies inputs. The picture rectangle takes an origin point rather than the whole inner rect, because only the top-left corner was ever used. The row painter takes the image, the ditherer, a target context, the origin, the pending rect, a row format, the line buffer and a row cap. It returns how many rows it drew, and `drawn.bottom` grows by that count. It probably also needs to advance `pending.top` as the old loop did, since the caller relies on `pending` shrinking across passes. I need to confirm the helper takes it by reference.

The alternative the existing code suggests is to keep the loop here and export only the two small helpers. That would leave the dither-and-draw sequence, which is the part most likely to diverge, still private, so I'll move the whole loop. The per-row `BitBlt` can't live in a generic painter anyway, because it couples a page and a screen. Instead I'll do one blit of the whole `drawn` rect after the rows are painted. The pixels that reach the screen are the same, because every drawn row is already on the page by then.

I'll restate the format choice as "indexed when the picture is one byte per pixel or the display depth is 8 or less". The old code picked one output byte when `picture_bytes > 1` with depth ≤ 8, and kept `picture_bytes` otherwise. Both pick the indexed palette format in exactly the same cases. The byte count of each row span now has to be derived inside the helper from the format and `picture_bytes`. I'll check it still gives `width` bytes for indexed rows and `width * picture_bytes` otherwise. The new format value carries a second member that I leave default-initialised. Its purpose should be checked in the shared header.

There are edge cases. If `pending` is empty after intersecting with the picture, the helper should draw nothing and return zero. The single blit would then be issued with zero height, whereas the old code issued none. I need to confirm `BitBlt` tolerates an empty area, or guard the call. The width is still clamped to `kMaxOutputSize`, and the row cap is still `kLinesPerPass`. The border fill keeps the same conditions: not a random sheet and picture not containing `pending`, written to the page when present and to the screen when there is no page or the effect is direct.

Tests should cover several things. The painter stops at the row cap and reports the right count. It advances the pending top by that count and returns zero for an empty rect. The picture rectangle is offset correctly by the origin. The border fill covers exactly the frame minus the picture, including the disjoint case. The indexed and 24-bit formats are chosen for the display-depth and pixel-size combinations that were covered before.